Journaling a table's writes slows synchronization down. Today every block row's key and inserted values are copied into a per-row structure, with column names repeated on each line, and the journal is written on the same thread as the writes. On large tables the journal should cost little, while still failing the table before its writes are committed if its lines cannot be kept.

Right now, for each row of a server block, free helpers in the engine build a journal::Row. journal_key copies each key part's column name and value. journal_inserted walks the block's inserted parts and, for each one, linearly searches the key to skip duplicates. JournalUpdateHeld takes the block only to reach these. The journal now offers a cell-by-cell interface: columns are named once as ColumnId, and a line is begun, given its key cells, then its values or changes, and ended. It also has a decoder path that copies a row's bytes and reads values from them on its writer thread. So I want the engine to resolve the journal's columns once per table and cache them in a journal_columns_ member. That member pairs each key and inserted column id with the input index that holds its value, and keeps the update's assigned ids in the block's order. The key exclusion for inserted columns is then done once, not per row.

JournalKey and JournalInsert take only the row. JournalInsert takes optional RawRow bytes, so a reference row's values can be read by read_raw on the journal thread instead of being materialized here. Because writing is now asynchronous, Synchronize must flush the journal before writes.commit(), so a journal error fails the table while its writes can still be undone. A test should check that the journal lines for inserts, updates and deletes match what they were before. It should also check that a failing journal makes the table fail with nothing committed, and that values decoded from bytes equal the values read through the query, scaled numbers included.